A cleaning scan that lists a very large number of files makes the stdio call loop build its whole answer as a tree of values and then one big string before it prints anything. That uses a lot of memory and time. Answers should be written to stdout in pieces as they are produced, without changing the output format.

Right now the stdio callback in run_stdio_calls checks answer.is_ok(). On success it passes answer.release_value() to write_answer with "ok", and on failure it passes Json(answer.error()) with "error". Both paths need a complete Json, so a scan with a million files gets materialised as a tree and then serialised whole. The cleaner now keeps its results compactly and can return an Answer built with ok_text, which writes its JSON text straight to a TextSink. The stdio loop has to stop asking for a value and let the answer write itself. I'll build the head string from the id plus ",\"ok\":" or ",\"error\":". I'll then call write_line with a lambda that emits the head, calls answer.write_json(out), and closes with "}". The single-call path in call_once gets the same treatment.

The envelope now comes from hand-built strings, so the output has to match what write_answer produced before. That means the key order, the id going in unquoted exactly as write_answer placed it, and one object per line. Error answers still need a look, to make sure write_json handles errors the same way Json(answer.error()) did. A test should check that a small ok answer, an error answer, and a scan answer each come out as one valid JSON line with the same content as before. pending.done(bytes) must still run after the write.